At 32 to 64 kbit/s, joint stereo does not make the mid/side choice that it makes from 128 kbit/s up, because the psychoacoustic model's intensity bound tables only cover 80 to 112 kbit/s. The help text also says intensity stereo applies below 128 kbit/s. Low rates should get the same mid/side decision as high rates, and the help text should state the real range.

In mp3enc_init, joint mode switches the model header psy_hdr to MP3ENC_STEREO only when bi >= 9, that is, from 128 kbit/s. Below that, the model runs its own mid/side analysis together with its intensity bounds. Its bound tables only reach bit rate indices 6 to 8 (80, 96 and 112 kbit/s), so at 32 to 64 kbit/s that path probably runs without bounds that mean anything. Those rates should instead work like the high ones: the model analyses left and right, and choose_mid_side decides per frame. I could extend the model's tables, but choose_mid_side already gives a tested, cheaper decision, so I'll change the condition to bi < 6 || bi > 8 and update the comment to match.

The usage text in the frontend must then say intensity stereo applies at 80 to 112 kbit/s, not below 128. The test ChoosesMidSideWhereItSavesBits should run at 48 kbit/s as well as 160 and pin down two things at each rate: equal channels go mid/side in nearly every frame, and different tones in each channel stay left/right.